Commands now take a typed, validated argument record as a second parameter instead of reading JSON fields by hand. The test helper in the fakes header that calls a command against an app handle only accepts the old single-parameter form, so tests can't exercise the converted commands. It should call them through the same argument-parsing path production uses.

Today `fake::call` takes a plain `shell::Answer (*)(shell::Invoke&)`, builds an `Invoke` with the given JSON body and app, and calls the function directly. Commands such as `cmd_win_wall`, `cmd_push_status` and `cmd_asr_cancel` now have the shape `(shell::Invoke&, const R&)`, where R is an argument record like `lib::OnArgs` or `lib::NoArgs`. The old pointer type no longer matches, so every test using the helper breaks. I can't just pass a default-constructed R either, because that would skip parsing and validation.

So I make `call` a template over R and route it through `lib::run_with_args(fn, inv)`. That is the same path the table's `lib::command` rows use, and the same one the test fixture's `App::call` will use. Tests then see real parsing errors; for example, the web search test expects messages starting with "invalid args `q` for command ...". The helper needs `lib/args.h` included. Because R is deduced from the function pointer, call sites stay unchanged. A test should check that a bad body yields that error text and a good one gets through to the command.